The window's Timer1 fires every 10 ms while it runs, much faster than any screen can show. Most of those ticks change nothing visible, yet each one wakes the program, so the running timer burns CPU and power for nothing. The Text2 box also needs special handling so the last tick's text appears after the timer stops. The timer's ticks should come at the pace of the screen the window is on, never faster than it refreshes and never slower than about 30 a second, while the timer keeps its 10 ms design interval.

Right now Timer1 is a precise QTimer with a fixed 10 ms interval, and setTimerEnabled simply calls start(). At 10 ms that is 100 ticks a second, which is more than a 60 Hz screen can show. The extra ticks still wake the event loop and update Text2. Because of this, Text2's replaceText takes a flag that says whether the timer is active, so the box can probably defer repaints while ticking. setTimerEnabled(false) then calls showLatest() to flush whatever text the last tick left. That flag and that flush exist only because ticks outrun frames.

I'll pick the delivery interval when the timer starts. It should be a whole number of frames of the window's screen, at least the 10 ms design interval, and capped so the rate stays at or above 30 a second. That logic goes in a small helper, tickDeliveryInterval, in its own header so it can be tested apart from the widget. I'll keep the 10 ms as a named constant so it still reads as the design value. I'll call start() with the computed value instead of changing setInterval, though start() also sets the timer's interval to that value, replacing the interval the form declares.

If the window has no screen yet, screen() can be null. In that case I'll pass a refresh rate of 0, and the helper has to treat a zero or nonsense rate by falling back to the design interval. Very high refresh rates, where one frame is shorter than 10 ms, must still give a whole number of frames no shorter than the design interval. Once every tick lands on a visible frame, Text2 no longer needs the active-timer flag or the showLatest flush. So replaceText loses its second argument, and the text box class needs the matching change. Other callers of replaceText and showLatest still need a look.

Tests should cover several cases for tickDeliveryInterval. At 60 Hz with a 10 ms design it should give one frame. At 144 Hz and 240 Hz it should round to whole frames no shorter than 10 ms. At very low rates the interval should clamp to no more than the 30-a-second bound. A zero or negative refresh rate should fall back to the design interval. Another test should confirm that Text2 shows the final text right after the timer stops.